Opening a Jet table currently cracks every row's values during the walk, and the same values are cracked again when they are read. The work is done twice, and a table with one damaged value fails as a whole at open. The walk should only check that each row lies inside its page. A damaged value should fail when its row is read, and the words already read before it should stay loaded.

Today walkRows goes through the data pages in usage-map order and, for each row that is not deleted, calls addRow. addRow keeps the row's packed position (page shifted by 8, OR'd with the index, after the range check) and then calls crackLoadedRow on it at once. Reading the values later cracks the row again. So every row is cracked twice, and a bad value pointer anywhere in the table makes the open fail. That breaks the promise we want: failures come at the row that is damaged, the way other failures leave earlier words in place.

I'll split addRow. keepRow will do only the bounds check and the push. addRow will stay as keepRow plus the immediate crack, because the libmdb fetch path still relies on it. In walkRows I'll call keepRow, but first check that the row fits its page with rowFitsPage on the masked start (start & 0x1FFF) and the length. A row outside its page still fails at open, with the same "cannot be read" message.

The header comment needs rewording too. Rows that are missing or outside their pages fail at open. Damaged values fail when read. The text-form path still cracks every row at once.

A test should build a words table, then point Word's variable-column offset in zebra's row outside the page. Loading should fail with "a row of table 'words' cannot be read", and the store should still hold cat and dog.